Frames coded for our own modes (-u, and a shared palette from -p) come out larger than they need to, mostly on dithered pictures. The encoder throws its string table away and writes a clear code each time code 4094 is given out, even when the learnt strings still match the pixels well. A new table starts over with short strings, so dithered frames pay for it on every reset. I want these modes to keep using a full table for as long as that pays off. Output for globmap and minimize alone must stay byte-for-byte what it is now.

Today the encoder has a fixed pool of 4094 nodes, and kLastCode is 4094. As soon as nextCode passes kLastCode, it resets the tree, packs a clear code at the current width, and starts again at cc + 2 with startWidth. That reset is inlined at the bottom of the main loop. It never lets the table reach 4095, the last code that 12 bits can name, and it never lets a full table keep coding. GIF89a allows a deferred clear: the encoder stops adding strings and keeps emitting 12-bit codes. On dithered input, a table that has learnt the texture codes long strings, and a fresh one would spend thousands of codes relearning them.

Never clearing is not the answer either. When the picture moves into values the table never saw, it codes pixel by pixel, and some frames grow to two or three times their size. So I need a rule for when to clear. I can measure what the current table cost while it was being built, counting bits of codes written since the last clear code and pixels consumed since then. A new table over the same pixels would be built at about that cost. Once the table is full, I count its codes in windows of kWatchWindow (128). If a window costs more bits per pixel than the build did, I clear. I compare by cross-multiplying in int64_t to avoid division. I take 12 bits per code in the window, because a full table's codes are all 12 bits wide. The clear itself becomes a lambda, clearTable, shared by both paths.

Concretely, the node pool grows to kTableCodes (4096) so the table can hold code 4095. When a string ends with nextCode equal to kTableCodes, no node is made: the code goes out and p restarts from the root's leaf. watch.bits accumulates codeWidth for each code that adds a string. The moment nextCode reaches kTableCodes in keep mode, I snapshot buildBits and buildPixels and open the first window. After a clear from the full branch, clearedAt is set to the pixels consumed and bits is zeroed, so the next build is measured on its own.

On widths: while the table fills, nextCode goes from 4095 to 4096 without 4095 equalling 1 << 12, so codeWidth stays at 12. At the end of the image, though, nextCode == 1 << codeWidth holds when the table is full. The rule that widens the end code must then be capped at kMaxCodeBits, since a full decoder table makes no entry and codes never exceed 12 bits. In kClear mode the table still resets at kLastCode + 1, so that output does not change.

The mode is a new enum parameter, LzwFullTable, defaulting to kClear, so existing callers are unchanged. LzwResult gains tableFilled. The guess misses on some pictures, such as a flat area after a busy one. So a caller that filled the table can re-encode the frame with kClear and keep whichever output is smaller. The choice of mode from the settings also belongs with the caller. Our own decoder probably already handles a full table with no new entry, but that still needs a look.

Tests should round-trip every test raster through giflib's decoder and ours in both modes. They should also pin the behaviour. On stationary random noise, kept mode should show exactly one clear (the initial one), while kClear clears many times, and kept mode should produce smaller data. Input whose values shift halfway through should be cleared soon after the shift and stay close in size to clearing at once. A dithered gradient should come out smaller when kept.